The console program prints whatever the command line or the file system hands it straight into its own messages: an unknown command or option, a bad --game or --address value, a folder name, a slot file's name, or the text of an unclear entry line. The core already shows such names escaped, so the two kinds of messages disagree, and odd bytes reach the terminal as they are. Also, the export and import success lines always name the standard file names, even when the file used is spelled differently in the folder. The program's messages should show names the way the core does, and should name the files actually used.

Today every message in these texts that mentions something from outside builds it with a plain std::string of the view: unknownCommand, unknownOption's option, missingValue, unknownGame, addressNotWhole, extraArgument, bothGames, noGameIn, wholeTable, unclearEntry's line text, and unclearEntriesRefused. The core's messages pass the same kinds of names through shownText from zarn/utf8_path.h, so a folder name with a control character or bytes that are not valid UTF-8 comes out one way from the core and another way from the console program. A line of a slot file quoted by unclearEntry is the worst case, because it is arbitrary file content.

The fix is to route each outside-supplied piece through shownText, the same function the core uses, rather than inventing a second escaping in the console layer. That keeps one definition of how a name looks, and the file-name lookup code is moving to shownPath and shownText for its clash message too, so everything lines up. Fixed parts of the text stay literal: in unknownOption the command is one the parser already recognised, so only the option needs escaping; the counts in unclearEntry and unclearEntriesRefused are numbers.

exported and imported take a Game and print executableName(game) and slotFileName. That is wrong now that transfers take a file whose name differs only in case under its own name: if the folder holds AG.EXE, the message should say AG.EXE. So they take the executable's and the slot file's names as the caller found them. I do not escape inside these two; the caller already has the names as messages show them, and escaping again would double the escapes. The header comment for them should say so, and the namespace comment should say that outside names are shown escaped as the core does. Every caller of exported and imported has to change to pass the resolved names, and I still need to check that those callers have the shown form, not a raw path.

Edge cases: ordinary ASCII names should come out unchanged, so existing expected texts mostly stay valid; a name with invalid UTF-8 or a control byte must come out exactly as the core's messages would show it; an empty --game or --address value should still produce a readable sentence. The quotes around the unclear entry text stay around the escaped form.

Tests should pin that an unknown command, an option and a folder name with a control character appear in the usage error in the core's escaped form; that unclearEntry escapes the quoted line text; and that after exporting with AG.EXE and P_SLOTS.TXT in the folder, the success line names those spellings rather than the standard lowercase names.